When a history CSV export cannot be written, the operator sees the system's English error text instead of an explanation in their own language. Also, the safe-file writing used for history exports (the file replaces the old one only once everything reached disk) cannot be reused for other exports such as the alarm history. Both need fixing.

Today, when writing the rows fails, WriteCsv puts device.errorString() into its message. That text comes from the system and is in English, while the rest of the station speaks Russian. There is already FileErrorText for QFileDevice, so I add a DeviceErrorText beside it in core/file_sync. It casts the device with qobject_cast to QFileDevice and reuses that function. Any other kind of device gets a general "ошибка записи". WriteCsv only gets a QIODevice, which is why the file-only helper can't be called directly.

ExportCsvFile ties the QSaveFile handling (open, write, flush, commit, cancel on failure) to WriteCsv on a HistoryRange. The alarm-history CSV writer works on a different source, so it can't use it. I move that body into WriteCsvFile, which takes a std::function writer and returns what the writer returns, or -1 when the file could not be written. ExportCsvFile becomes a thin wrapper around it. The contract does not change: a negative count, or a failed flush or commit, cancels the write, and the old file stays in place. A test should check that a failing writer leaves any existing file untouched. It should also check that an error text coming from a non-file device is in Russian.